The two overloads of kpr_closeLog, with and without a final line, each carry their own copy of the same lock-then-hand-off sequence. They should share one implementation so that both keep the same close behaviour and cannot drift apart when one is edited.

Right now kpr_closeLog() takes _logLock, moves _logger into a local unique_ptr, and lets that pointer destroy the FileLogger only after the lock scope ends. kpr_closeLog(lastLine) repeats the same steps and only adds a writeLineLocked call before the move. That is duplicated code around a subtle rule: the logger must leave _logger while the lock is held and be destroyed after it is released. If someone later fixes one overload and forgets the other, they stop matching.

I'll put one helper in an anonymous namespace. It takes a nullable pointer to the last line, writes that line under the lock when the pointer is given, moves the logger out, and lets it die after the lock is gone. Both public functions become one-line forwards. I use a pointer rather than an optional or a default empty string because an empty string is still a line a caller could want written, so null has to mean "no line" on its own. Nothing outside this file should need to change. Tests should check that closing with a last line writes it as the final entry, that closing without one writes nothing extra, and that closing twice, or closing when no logger is set, does nothing.